After comms have been paused for longer than the logger's 16-bit pulse timer spans, which is about 6.5 s (a 20 s burn, for example), the first live block shows a wildly wrong wheel speed. The timer difference has wrapped and means nothing. That block should serve only as the new pulse reference, and the speed readings should stay sane.

Today PollCycle reads a live block into LiveBuffer, and SyncLiveValues passes it to Controller.UpdateLiveValues. That call works the speed out from the pulse count and the timer delta against the previous block. The timer counts in 100 us units and wraps every 6553.6 ms. After a long pause it can land just past the old pulse time, so the controller sees something like 2 pulses in 1 ms. The thread has no record of how long it has been since the last block. I'll declare kPulseTimerSpanMs = 6553 in the class, plus LastLiveTick, a LiveTickValid flag and a LiveGap flag. The thread sets these after each live read. LiveGap is true when no earlier read exists or when the tick difference is at least the span. When LiveGap is set, SyncLiveValues clears Controller.SpeedStateValid. That way the controller keeps its existing handling of a block that is only a reference, and I don't add a second wrap check inside it.

The tick arithmetic is unsigned subtraction, so it survives TickCount wrapping. A test should drive the link's TickCount through a clock the test can move. It should pause, move the clock on by 20 s, set a block whose pulse time is only 10 units past the old one, and resume. It then checks that FrontSpeed stays the same, that LastFrontPulses and LastFrontPulseTime take the new values, and that the next block gives a normal speed.